The scene model's node fields (annotations, comments, gradient stops) no longer use plain std::vector, so round-trip tests that build expected annotation lists as std::vector<Annotation> no longer match or compile. These tests should follow the model's container type so they keep checking that annotations survive formatting and read-back.

Today the round-trip tests build their expectations as std::vector<Annotation>. This covers the table of text cases in AnnotationsFromTextSurviveFormatting, and the expected value in AnnotationsFromTheModelReadBack, where it is compared against the annotations member of the node returned by get_by_id. The model now stores annotations in the project's List template. Elsewhere, the parser tests, the JSON export and the document tests are moving to List<Annotation> and List<std::string> in the same way. Comparing a List with a vector through EXPECT_EQ probably has no operator== to call. The simplest fix is to spell the expected values as List<Annotation>, the same as the other tests. Adding a conversion or a cross-type equality to the model just for tests would be more work for no gain.

One point still needs a look: that List accepts brace-initialised elements such as {K::Description, "..."}, and that it provides equality and printing for gtest. If it does, the tests keep pinning down the same thing as before. Each annotation's kind and text survive formatting, in order, including quotes and multiple entries, and a trailing tag still reads back after the annotation under test.